Every message to a set-up window looks up its handling object through a window property, and on some systems that costs a system call per message. The message path needs to get cheaper, without taking over the window's user data and without losing cross-thread access.

Today BoundWindow stores its object in a window property under the name "OrtkWindowObject". ObjectOf calls GetPropA on every message, Tie uses SetPropA, and Untie uses RemovePropA. Deliver also wraps each message in window_fault::Guard, which evaluates ScreenToEnd(target) up front for every message, and that can cost a system call too. Using the window's user data would be cheaper, but the tie is meant to leave user data free for others. So I keep the mapping in process-wide module state instead: a small vector of window/object pairs, guarded by the lock the hand-over list already has, so any thread can read or change it. A linear scan is fine because a screen has only a handful of windows.

BindWindow refuses a window that is already bound, and also fails if the vector cannot grow (bad_alloc), which matches SetPropA failing before. UnbindWindow erases the entry only when it belongs to the given object, mirroring the old check that the property was this before removing it. In Deliver I inline the try/catch and call ScreenToEnd only when an exception is caught; Guard then has no callers and goes. Tests should pin down that a double bind is refused, that an unbind by a different object leaves the entry in place, and that the entry is gone after WM_NCDESTROY.